The recordset reaches into its connection's message reporter directly whenever it wants to show an error. That bypasses anything the connection does to decide whether a message should actually appear. In particular, a connection can now be told to keep quiet on one thread, and the recordset's "not open" and field errors still pop up there. The recordset also falls back to a process-wide default reporter when it has no connection.

Errors from a recordset should go out through its connection so they follow the connection's rules. With no connection, they should go to stderr. Open should also stop accepting cursor, lock and option arguments that it ignores.

Today CAdoRecordset shows errors in three places. SetConnection, Open and ReportFieldError each fetch the connection's IMessageReporter through GetReporter() and call ShowMessage on it. When m_pConnection is null, Open and ReportFieldError instead use DefaultMessageReporter(). The connection is getting its own Report method, which returns without showing anything when IsQuietOnThisThread() is true. That scoping only works if everyone goes through it. A recordset that calls ShowMessage on the reporter directly escapes a QuietOnThisThread scope on its connection, so a worker that silenced the connection would still see boxes raised from the recordset. The connection's constructor no longer reaches for DefaultMessageReporter either, because a null reporter now becomes a StderrMessageReporter. The recordset should match that for its own no-connection case.

I'll turn ReportFieldError into a general private Report(text, caption) const, always using the Information icon. It checks m_bShowErrors first. Then it routes to m_pConnection->Report, or to a temporary StderrMessageReporter when there is no connection. Open and FieldOrReport both call it, so the show-errors check and the null-connection branch live in one place instead of being duplicated in Open. SetConnection is different: the connection is passed in there and m_pConnection isn't set yet. So it calls connection.Report directly, still guarded by m_bShowErrors. I need the MessageReporter header for StderrMessageReporter.

I considered keeping GetReporter() calls and checking the quiet flag in the recordset, but that copies the connection's policy into a second class. Asking the connection to report keeps the rule in one place. The recordset's own m_bShowErrors still applies on top of it. The unused int parameters on Open go too; the header comment already says every recordset is a static snapshot. Any caller still passing cursor or lock types needs a look, since it will no longer compile.

Tests should check three things. Inside a QuietOnThisThread scope, a failing Open or a missing column produces no message on the connection's reporter. Outside that scope, the same failures still produce one message with the field-error caption. With SetShowErrors(false), nothing is reported either way.